The engine test fixture lets the engine read whatever user profile library the person running the tests has. If that profile holds saved paths or settings, the engine starts with different state than the tests expect, and results depend on who runs them and where. Each test should run against its own empty, throwaway profile that is cleaned up afterwards. That way runs are repeatable and the real user profile is never read or written.

Today the fixture's SetUp sets up the log and print files, turns on msgids, and builds the control structure. It does nothing about QORUSER, so the engine probably resolves the user profile library from the user's environment or an existing logical assignment. Anything saved there leaks into the tests and can change their outcome, and a test that saves settings could probably write into the user's real profile. I want a per-test directory next to the log files, taken from the same base name with a ".user" suffix. I create it with std::filesystem and point QORUSER at it. Setting the environment variable alone may not be enough, because the host keeps its own logical name table. So I also drop any existing QORUSER assignment with xhldas2 and then assign the new path with xhlasn2, which needs host/files.h.

In TearDown I deassign QORUSER again and remove the directory with remove_all, using an error_code so that a failed cleanup cannot throw during teardown. I leave the environment variable set. The next SetUp overwrites it anyway. The fixture needs a new user_dir_ member next to the log and print paths. A good check is that a test which saves a setting does not see it in a later test, and that nothing ends up in the real profile.